The station cannot link an adapter to the unit it is fitted to, and it does not record who is working the line. Started with --scan, each adapter should wait for its unit's code before anything is sent to it. A code scanned before its adapter arrives should go to the next adapter that comes. A bad code, or one the ledger already holds, should be refused with a reason. The unit and the operator's name, which the page can change, should go with every result. A configured result hook should run without holding up the recorder.

Today `Line::StartWork` takes only a slot name and a port. The worker thread calls `RunAdapterCycle` with the port, the profile, the ledger and the stage and backup callbacks, so nothing about the physical unit reaches the cycle. `Line::Record` hands the finished job to `recorder_`, which completes it and posts a `Recorded` message. `Tell` returns early unless there are events or `spoolChanged` is set. The core now owns the scanning rules: `LineCore::UnitRefusal`, `LineCore::Scan`, an `AwaitUnit` action in the slot cycle, and the runner's `StartWork` now carries the unit. My job is to wire `Line` to all of that. `CoreOptions` has to pass `unitScan`, `profile.retest` and `operatorName` through, and the unit has to travel into the worker lambda and on into `RunAdapterCycle`.

`Line::Scan` is the awkward part. The core wants to know which address the ledger holds a code for, and asking the ledger may mean a slow server round trip. I don't want that under `mutex_`, where it would stall every slot's messages. So I split it. The code is trimmed, and under the lock the core gets the first refusal. The same lock tells me whether the ledger holder matters at all, which is false for `--retest`, since those units are already in the ledger. The ledger's `UnitHolder` is then asked with no lock held. After that I take the lock again and call `core_.Scan`.

The obvious alternative, doing everything inside one lock as `Retry` does, would make the person scanning block the whole line. A code can become bound or invalid between the two lock phases. That is why `core_.Scan` runs `UnitRefusal` again rather than trusting the first check. If the ledger cannot answer, I refuse the code with the error in the reason. The code is quoted through `settings::QuoteForMessage` and capped at `kMaxUnitChars`, so a pasted mess stays readable. The watch is woken only when the answer is `Bound`, because only then does a slot's state change.

The operator name works the same way. `SetOperator` trims the name and rejects it with the reason from `OperatorNameProblem`. Otherwise it sets the name on the core under the lock and wakes the watch. No event tells the page that the operator changed; the counters' line does. So `Tell` must not return early when only `operatorChanged` is set, and in that case it has to fire the ledger listeners just as a spool change does.

For the hook, I don't want the recorder thread waiting on an external program. When `options_.hook` is set, the recorder first completes the row, then hands the work to a separate `hooks_` worker. That worker builds a `Result` event stamped with the current UTC time and runs the hook with its JSON. Whatever failure message comes back goes on `result.hookMessage` without changing the outcome. Only then is `Recorded` posted, so the page sees the hook's note with the result. Ordering in the destructor matters here. The recorder finishes first, because its jobs hand work to the hooks. Then `hooks_` finishes, and only after that are the worker threads joined.

The core tests should pin down the scanning rules. A slot that arrives without a code must not start and must sit in `Stage::Scan`. A code scanned ahead binds to the first adapter. Malformed codes and codes held elsewhere are refused and start nothing. The runner must receive the right unit for each slot. The unit and the current operator must land on each record. `operatorChanged` must show up, and a code must become free again once its adapter is unplugged. Without `--scan`, every code must be refused. At the line level I would probably also check that `Recorded` arrives only after the hook has run, carrying its message.